Now that vector maps draw pattern fills, their cached fill tiles are never freed when the application exits. The cache should be emptied during shutdown, before the app state is saved and while drawing still works, so no tiles outlive the app.

Today ExitInstance calls a private placeholder, ReleaseVectorPatterns, whose body is only a comment saying this build has no vector map drawing and so no cache. That is no longer true: vector maps now draw pattern fills, and the tiles they make stay alive after exit. I keep the release at the very start of ExitInstance, where the comment says drawing still works. It runs ahead of SaveAppState, the single-instance release and the base ExitInstance.

I do not fill in the empty member. The cache belongs to the vector map code, so the app should call CDigitalMapFeature::ReleasePatternCache directly and drop the wrapper and its declaration from the class header. What that call frees, and whether it is safe with an empty cache, still needs a look in the map code. The exit test should make a tile with PatternTile, check that PatternTilesMade is above zero, and expect it to be zero after ExitInstance, next to the existing state-saved and name-freed checks.